File operations report success in two different ways: holding the lock or reading a record gives one "done" value, while writing a record or committing gives a separate "written" value. Every marriage, divorce and undo path chains these calls and has to remember which success value each step returns. One wrong comparison makes a good operation look refused. I want a single way to say a file step succeeded, whether it read or wrote, with the failure kinds still kept apart. I also want the marriage code to take its divorce and prompt declarations from where they belong.

In the marriage code, MarryPlayers and MarryNpc chain steps on one result. op.Begin, ReadCurrentMerged and op.Read are checked against wrDone. Once op.Write runs, the same variable is checked against wrWritten, and op.Commit also returns wrWritten on success. GameOperation::Write even reads the old record first and checks that read against wrDone, then returns wrWritten. The divorce helpers Separate and Finish mix the two values the same way, and so does the undo command's UndoRecord. The code works today, but only because each author got the right value at every step.

The cause is that the result type treats "read" and "written" as two different kinds of success. No caller wants to tell them apart. They all only ask whether the step went through. I could keep both values and add a small "succeeded" helper, or have Write return wrDone. A helper would leave two success values in the type for the next caller to pick the wrong one. Reusing wrDone would keep a name that tells the reader nothing about files. So I am renaming the type to something that covers reads and writes alike, with one success value for every step. wrBusy, wrOutside and wrNotWritable carry over as frBusy, frOutside and frFailed.

The failure kinds must not merge. frOutside still has to be separate: Separate accepts it from reading the other spouse and clears only the first partner's side, and UndoRecord treats it as leaving the record alone rather than as an error. frBusy is still what Read and Write return when the hold was not taken. A failed Commit still undoes its work and reports frFailed. RetryWhileHeld and OpenWithRetry return the same type, so their success checks move to the new value too. NotDoneNotice and FileProblemText take this result, and they still need a look to make sure every remaining kind still produces the right text.

This touches more than this file. The rename reaches the operation code, the divorce code, the record read and write routines and the undo command, and the compiler will flag any old name left anywhere. Separately, the marriage code currently pulls declarations from the startup header. What it uses, probably kNoMarriage and related prompt text, should come from the prompts header. It should also include the divorce header, which the divorce code itself now includes, rather than depending on what startup happens to bring in.

Tests should check the following. Begin, Read, Write and Commit each return the single success value when they work. Read of a record past the end of the file returns the outside value, not success. Read and Write return busy when no hold was taken. A failed Commit returns the failure value and puts the records back as they were. At the top level, a player-to-player marriage and a marriage to a character should both complete, redraw the screen and set the current record. Before, they would have been refused with a not-done notice if any single step were compared against the wrong success value.